The Ctrl+C test helper now takes a fixed number of milliseconds to wait before it sends the event. That wait is a guess. On a slow or busy machine, or under Wine, the recorder may not have started writing yet when the event comes, so the test proves nothing about stopping a recording. The event should come only once the program is really recording. The caller should name the output file to watch instead of giving a delay. A program that never writes should still get the event after a bounded wait.

Today main reads argv[1] with wcstoul as a wait in milliseconds. It starts the program on its own console, calls Sleep(wait), then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). If the process does not end within ten seconds, the helper exits 2. The trouble is that a fixed delay has no tie to what the program is doing. Startup time differs a lot between hosts, so the Ctrl+C can arrive before any audio is written. Then the run tests the startup path and not the shutdown of a live recording.

I will make argv[1] the path of the program's output file. After CreateProcess I poll GetFileAttributesExW every 100 ms and stop polling once nFileSizeLow reaches 8192 bytes, which is a few pages of the file, header included. The polling is capped at 30 seconds, so a program that never creates the file still gets Ctrl+C and the helper still reports how it ended. After the poll I sleep another 1.5 s, so the recorder is in steady state and the event lands in the middle of writing. Only the low size word matters, because the threshold is tiny. A missing file just makes the attribute call fail, and the loop goes on.

The usage text and the header comment need to describe the file argument. Whatever calls this helper has to pass the output path instead of a millisecond count, and I still need to check those callers. A test with it should pin down that after Ctrl+C the program exits with its normal status within the ten seconds.